The screenshot tool can only render its own scenes offscreen. There is no way to capture what a real running client looks like on an X display, such as one under Xvfb. We need the tool to save the whole screen of the display named in DISPLAY as a PNG file, for checking live sessions, and for CI.

Today main parses options such as --out, --lang, --resources and --list, plus scene names. It renders scenes with the offscreen platform, so it never touches a real display. To grab an already running client I need a different mode. It must connect to the X display given by DISPLAY and read the screen contents rather than render anything itself. I'll check the arguments at the very start of main: exactly two, the first being --grab-screen. That way the existing option parsing stays untouched and the grab mode can't mix with scene flags. A QGuiApplication is enough here, because no widgets are needed. primaryScreen()->grabWindow(0) captures the whole root window.

Some edge cases. primaryScreen can be null if no display connects, and save can fail on a bad path. Both cases should print an error mentioning the file and return 1. On success I print the file name, to match how the scene mode probably reports its output. I also need to update the usage comment at the top. A test under Xvfb should check that a PNG appears and that the exit code is 0, and that an unwritable path gives exit code 1.